The GUI program ignores interrupt, terminate and hang-up signals, or dies without its normal shutdown. It should end on them exactly as when the window is closed. The test support code also has no way to start the program in the background, signal it, and check how it exits.

Today the test support header offers only `BuildPath`, `ReadFile` and a captured synchronous run. That works for commands that finish on their own. To test signal handling, a test has to launch the GUI in the background and send it SIGTERM or SIGINT while it runs. It also has to pass environment variables, probably something like a platform setting so it runs headless, and then read its stderr afterwards. So I am adding a `TChild` class that forks and execs with extra environment entries, sends stderr to a file, and lets the test poll `Running`, send `Signal`, and `Wait` with a timeout. `Wait` returns the exit status, or -1 if the child is still running or was ended by a signal. The destructor kills the child with SIGKILL if it has not been reaped, so a failing test cannot leave a stray GUI process behind.

On the program side, main wires SIGINT, SIGTERM and SIGHUP to the form's close, so it shuts down through the normal event loop. A test should pin down that each of these signals leads to a clean exit with status 0. It should also check that stderr is free of crash output. A kill by a signal would show up as -1.